The sheet header's date step still takes a mutable engine::ChartState and writes the birth weekday back into chart.WeekdayName. Other sheet steps now use the read-only engine::Chart. The header should work from a const chart too, and leave no side effects on the shared chart.

Right now SetSheetHeaderDates takes a non-const engine::ChartState. Its comment says it fills memory.Rulers.ChartWeekdayName and also chart.WeekdayName. SheetCalendarNote reads a const ChartState. The planetary-hour step is moving to const engine::Chart. It then keeps the planetary day's name in the ruler state instead of overwriting chart.WeekdayName, and computes the clock weekday directly from chart.moment. So writing the weekday into the chart from the header would both fail to compile and be pointless. Nothing downstream reads it there any more. The header draws from the memory fields.

I'll change both declarations to const engine::Chart& and drop the chart.WeekdayName mention from the comment. The definitions have to follow the new moment fields, the same way ComputePlanetaryHour now does. Callers passing a ChartState need a look. A test should pin down that the clock weekday and the Julian-calendar note " Calend. Giuliano" come out unchanged for a known birth.